When the program restarts its run after a link drop, the engine stops ticking. Reports that were made before that pause but handed over after it are expected at the wrong tick. They come due on the clock that ran before the pause, so the checks that compare motion with reports misjudge them. Each report should fall due 30 s after its own time, counted on the clock that runs after the pause.

Today the batch poster in `SampleWorldRun::run()` passes each `TrafficRecord` to `recorder_->report(r)` as it arrives. The due tick is then worked out from the report's own time, on the engine clock that was in force at that time. During a restart the engine does not tick. So a buffered report handed over after the pause is placed the pause's length too late on the clock that goes on afterwards. The fix is to anchor the due tick at the hand-over. I take `tickCount` and `lf_fakeNs()` when the batch arrives, then add (report time + 30 s − hand-over second) × 100 ticks. The report time is `r.time` minus `l_wallBaseS`. I prefer this to correcting `tickAt` with the pause lengths, because it only needs the clock as it stands at hand-over.

I am putting the arithmetic in a free function declared in the header so a test can reach it without a live run. `recorder_->report` has to take the due tick as well, and that signature still needs a look. The test should model one 12 s pause and check two things. The first buffered report falls due 13 s after the hand-over, never before it. Reports stay as far apart in ticks as they were apart in time, including a live report after the buffered ones.